Digit-only edits (such as the EGN field) handle paste badly. Ctrl+V is swallowed outright, so a user cannot paste a number they copied from elsewhere. A paste from the context menu skips the check entirely and lets letters and punctuation in. Pasting should behave the same whichever way it is done, and should keep only what the edit accepts: "12AB34-56/78" should arrive as "12345678". Typing should still refuse non-digits.

Today TDigitsOnlyFilter is an event filter that looks only at key presses. It lets Backspace through and lets through keys whose text is empty or only control characters. It swallows any Ctrl/Meta combination on a letter, so Ctrl+V, Ctrl+X and the like do nothing. It swallows any other key that types a non-digit. Anything that does not arrive as a key press never reaches it, so a context-menu paste or a drop inserts whatever the clipboard holds. The filter is the wrong layer: it can only block keystrokes, not shape what a paste inserts. Patching it to let Ctrl+V through would still leave the context-menu path open and would insert the raw clipboard text.

The edits are getting a common set of input rules that apply to typed and pasted text alike. The amount edit already plugs a paste filter into it, which strips blanks and group separators. With that in place, the digits-only rule belongs there too, and this key filter becomes redundant. I remove the class and its declaration, along with the QLineEdit include and forward declaration that only it needed. TEnterAsTab stays as it is. Every place that calls TDigitsOnlyFilter::Install still needs a look so it can switch to the new rules; otherwise the build breaks.

Tests should pin down three things. Pasting mixed text into a digits edit keeps only the digits, whether it comes by Ctrl+V or the context menu. Typed letters are still refused. Backspace and Delete still edit normally.